Saving to a file whose name is already long fails. The temporary file for the write is named by adding a random suffix to the target's own name, so a target name near the filesystem's length limit gives a temporary name that cannot be created. Any name that can be opened should be writable this way, too.

Right now open_temporary builds tmp as path plus a dot and twelve hex digits from getrandom. It then tries an exclusive open, with up to 100 attempts. The final path component grows by thirteen characters. If the target's basename is already close to the per-component limit, every attempt probably fails on the name length, not on a collision, and the save gives up. More retries cannot help, because every candidate name has the same length.

I will keep the temporary file in the same directory as path, which is probably needed so the later rename stays on one filesystem. But I will no longer derive its name from the target's. I split path at the last slash, or use the empty string when there is none, so the file is made in the current directory. Then I append a fixed short name: ".cfg-" plus the twelve hex digits, which fits the 24-byte buffer. That name's length does not depend on the target, so it fits wherever the target's name fits. A test should save to a target whose basename is at the maximum length and check that the save succeeds and leaves no stray temporary file.